Reading a price tier from a query result quietly skips any column the result does not have. If a query leaves out a limit, price or tax column, or the tier number, the tier is still built, with default values that look like real data, and nothing reports the problem. Reading a tier should fail with a clear error that names the missing column. The tier number should be required exactly where the caller needs it, and not required where the result never carries it. Boolean text should keep parsing as it does now.

Today `FillTierFromRow` reads every tier column through `IfField`, which calls the setter only when `row.HasField(name)` is true. A result without `iLowerLimit`, `iUpperLimit`, `iTaxRate`, `iTaxUnitPrice` or `iUnitPrice` leaves those members at whatever the new `PriceRuleItem` started with. A result without `itemid` leaves `item.index` untouched. Nothing tells the caller. A mistyped column alias or a trimmed select list therefore turns into zero prices and limits that later code treats as real values.

For rule fields, optional reading is probably right, because different queries fill different parts of a rule. The tier columns are different: a tier without limits and prices has no meaning. I want a sibling of `IfField` that throws `std::invalid_argument` naming the column ("The result has no column X.") and otherwise calls the setter the same way. Keeping the same callback shape means each field line changes only in the helper it calls, and the conversions stay as they are: `VarToDbl` for the doubles, the raw Variant for the upper limit so Null stays Null, and the 16-bit range check on the tier number with its `std::out_of_range`.

The tier number is the hard case. `TierWithRuleFromRow` builds a one-tier rule from a price-list row, and that row probably has no `itemid`. Making `itemid` mandatory everywhere would break that path, and keeping it optional everywhere would keep the silent-default problem for full rule loads. I'd rather have each caller state its intent with a `numbered` flag than guess from the presence of the column. `TierWithRuleFromRow` passes false. Any loader that reads the tiers of a stored rule must pass true, and I still need to find and update each of those callers. The header comment also changes: it should describe the flag and the new `std::invalid_argument` instead of "where present".

One consequence: when a later column is missing, the earlier setters have already written into the item before the throw, so the item is left half-filled. That is acceptable only if callers drop the item when an exception passes through. I should check that nothing catches the exception and keeps the partial tier.

Separately, `StrictBool` parses numeric text with `std::from_chars` and checks for an empty string, an error code and leftover characters. I want to use `ParseNumber` instead, returning an optional, so that Boolean text and other numeric text in the component are probably read by one routine rather than two that could drift apart. That also lets the `<charconv>` include go. The behaviour must not change: "true" and "false" in any case, trimmed numbers where nonzero means true, and a type-mismatch `std::invalid_argument` for anything else. I need to confirm that `ParseNumber` rejects empty text and trailing characters the way the old code did.

Tests should pin down several things. Reading a tier from a result without each required column throws `std::invalid_argument` and the message names that column. A numbered read without `itemid` throws, while an unnumbered read works without it. An out-of-range `itemid` still throws `std::out_of_range`. A Null upper limit stays Null. For `StrictBool`: "1" and " 0 " map to true and false, "TRUE" is accepted, and "", "abc" and "1x" are rejected.